Saving and exporting from the main window does not cope well when the target is a symbolic link or the disk fills up partway. A save can follow a link and overwrite an unrelated file elsewhere, and a write that fails halfway can destroy the earlier file or leave partial files in the folder. Chart pictures (PDF, BMP, JPG, PNG), UDDF and controller-logging exports, the log itself and its anonymised copy should all refuse a link at once. A failed write should leave any earlier file exactly as it was, and the user should see clearly why the write failed.

Every path in the main window that writes a file needs the same two guarantees. The first is that a name which is a link is refused, not written through. The second is that a write which fails partway leaves the earlier file intact, with nothing left beside it. The writes affected are the four chart formats, the UDDF button, the controller-logging extraction, the ordinary save of the log, and the anonymised copy written next to it. The fix itself probably lives in a shared writer used by all of these. My job in this test file is to pin down what the user sees and what is left on disk in each case.

For chart files I want one data-driven test across pdf, bmp, jpg and png, each run with both a full disk and a link. I simulate the full disk with a file size limit of 1000 bytes, held only while the action is triggered. Because the target already exists, the file chooser asks its own overwrite question, so the responder answers "Yes" there and then "okBtn" on the error box. The last box seen must start with "Chart file <name> save failed" followed by a blank line. In the link case it must end with the standard refusal text for the target. Two checks pin the important outcome. The earlier bytes must survive, whether they sit in the target or in the file the link points to. The folder must list exactly the one name, including hidden and system entries, so that no temporary file is left behind.

For the two exports I need a log that actually carries controller-logging memory. I build a record file with an extra catalogue block of 0x3800 bytes filled with 0xFF, with a short header at the start. The target name is a link to a file in another folder. The refusal must come at once, with no question about overwriting: exactly one box appears, and its text is the export's failure title, a blank line, and the refusal text. The victim's contents must stay "keep me", and the target must still be a link afterwards. This matches the change in the controller-logging tab's own tests, where the earlier yes-then-ok sequence becomes a single ok.

Saving a log that is itself a link is a subtler case. Loading through the link should still work, since reading it does no harm, but saving through it must not. I make an edit so the window is modified, then trigger Save. The status bar must read "The file could not be saved: " followed by the refusal text. The window must stay modified so the edit is not silently lost, and the real file must be byte-for-byte unchanged. I run this for both the text format and the binary record format, because they probably take different write paths.

The anonymised copy is a partial-success case. With anonymise on, the log's own file should take the edit, here a new partner name, and the window should become unmodified. Only the copy fails, because its name is a link. The status bar must say "The anonymised copy could not be saved: " with the refusal text. Reloading the log must show "Buddy", and the victim must be untouched.

I also declare the new slots in the test class. The helper that writes the log with controller logging sits in the anonymous namespace beside the chooser helper.